When a filter hides the data grid's current row, the query quietly moves to another record: the first visible row when a row filter is set, while a column filter or a filter that leaves nothing visible keeps the hidden record current. Actions on "the current record" can then hit a record the user never picked. A hidden current row should leave no current record. Batch actions also need the visible rows in source order.

Today only `setRowFilter` deals with a hidden current row. After `rebuildRows` it jumps the query to `rowMap.first()`, and only if `rowMap` is non-empty. Two problems follow. First, a record the user never chose becomes current, and the row actions act on it. Second, the other rebuild path, the one that ends with `endResetModel` and then resyncs the header editors, does nothing at all, so a column filter can leave a hidden record current. I want one rule in the shared rebuild: if the current `recNo` is not in `rowMap`, set the record number to `recordCount()`, so the query sits at its end with no current row. I put it right after the model reset and drop the special case from `setRowFilter`. The early return has to cover a query that is missing, closed, already at eof, or has a negative `recNo`. An empty `rowMap` falls under the same rule.

Batch runs should go over the visible records in source order, not in view order. So I also expose the `rowMap` source rows sorted ascending. Tests should check that a row filter or a column filter that hides the current row leaves the query at eof, that a filter keeping the current row leaves it alone, and that the batch list is ascending even when the view is sorted.